Creating a file under a name that is already taken behaves wrongly. An exclusive create of an existing file, folder or junk file (such as .DS_Store) should fail with "exists" and leave what is there untouched. Once the name is free again, the create should work and apply the requested mode. Over NFS, CREATE should honour its modes: GUARDED and EXCLUSIVE refuse a taken name, and UNCHECKED reuses a file and honours a requested size. File handles should also come straight from listed attributes, and still resolve to the current path and attributes after a rename.

Clients lean on exclusive create for lock files and for Finder's scratch files, so the drive's OpenFile has to treat O_CREAT|O_EXCL as a real test of the name. I want it to answer with ErrorKind::kExists whether the name belongs to a regular file, a folder, or a junk file that lives only in the junk store. It also must not touch that name's contents. Junk names are the easy case to miss, because they do not go through the same store as real files. A lookup that only asks the drive would call .DS_Store free and then overwrite it. I still need to look at how OpenFile decides a name is free today and whether it checks both places.

At the protocol layer the dispatcher's CREATE has to map createmode3 onto that. GUARDED and EXCLUSIVE on a taken name give NFS3ERR_EXIST. UNCHECKED on an existing file succeeds and truncates only when a size is set. UNCHECKED on a folder's name is still NFS3ERR_EXIST. A bad name like ".." is NFS3ERR_INVAL. I'll pin those down in a table-driven dispatcher test against MemFS, checking the file's contents after each case. That also needs the XDR codec to encode CREATE3args the way a client would.

The second need is handles. Today a handle probably comes from the path, through ToHandle, which means resolving the entry again just to learn its inode. READDIRPLUS and LOOKUP already hold the entry's attributes, so the handle should be built from those attributes plus the path, without another round trip. For a real file, the result must equal what ToHandle gives for the same path, or clients would see two handles for one object. A junk file's attributes carry no inode, so its handle has to fall back to EncodeHandle(kHandleJunk, JunkKey(path)), the same key the path-based route uses. I prefer deriving from attributes with a path fallback over caching handles by path. A cache would go wrong after renames, and renames are exactly what handles must survive.

Going the other way, resolving a handle should give back both the current path and the current attributes. Then the caller does not stat again, and whatever it reports reflects any rename or rewrite since the handle was made. I'll check this by renaming across folders and rewriting the file with longer contents. After that, resolving the old handle must give the new path, the new name and size, and the unchanged fileid.

The edge cases I'm keeping in mind are these. The junk file must keep its own size after a failed exclusive create over it. The real file must keep its bytes after the same failure. After the file is removed, the name must be usable again, with mode S_IFREG | 0600 applied. A handle taken from a ReadDir entry must equal the one captured before the rename.

The tests should pin exactly those outcomes. On the drive side: kExists for each taken kind, unchanged contents, reuse after removal, and the attribute-derived handle matching ToHandle for real files and the junk key for junk files. Also that resolving follows a rename with fresh attributes. On the dispatcher side: each CREATE mode's status and the resulting contents of the file.